The real favorites-dialog routines, the ones that ask the user for a folder name and that add an icon file to the favorites, have no test that drives them through their actual modal dialogs. Today nothing checks that they return what the user typed and confirmed, an empty name on cancel, and a new favorite named after the file. I want that covered so later changes to these dialogs can't quietly break what callers get back.

TFavoritesDialogs wraps the modal windows: GetFolderName puts up a TFolderNameDlg and should hand back the typed name, or an empty string on cancel, and AddToFavorites puts up a TAddFavoritesDlg and returns whether the favorite was added. The existing tests in this file probably go around these modal calls, so the exec() path and its return values go unchecked. Because the dialogs block in their own event loop, the test can't click through them inline. I queue a zero-delay QTimer::singleShot before each call, pick up QApplication::activeModalWidget() once the dialog is showing, and confirm or reject it from there. A small generic helper keeps the three cases short. A hook that swaps out the dialogs would fail to test the real routines, and that is the whole point of this test.

The cases I pin down: setting Name() to "Mine" and calling OKClick gives "Mine"; reject() on the same dialog type gives an empty string; actOKExecute on the add dialog for "/x/readme.ico" returns true and leaves t.root.Favorites[0] named "Readme". That last check shows the default name is the file's base name with the extension dropped and the first letter capitalised. I still need to confirm that behaviour in the add dialog before I rely on it. I assert that a modal widget exists so a dialog that never appears fails the test instead of hanging. The QApplication include is needed for activeModalWidget.